File and drive names that contain an ampersand are drawn wrongly in the corridor view and other panes. The "&" disappears and the next letter is underlined, as if it were a menu mnemonic. Names should appear exactly as they are, with every "&" shown and no letter underlined.

In zoltCorridorView::DrawItem, each label goes through DrawText on both sides. The right side uses DT_WORDBREAK, DT_END_ELLIPSIS and DT_MODIFYSTRING. The left side uses DT_RIGHT and DT_WORDBREAK. Without DT_NOPREFIX, DrawText treats "&" as a prefix character. It hides the "&", underlines the character after it, and draws "&&" as a single "&". For names such as "R&&D" or "&first", the text a person sees is then not the name. Adding DT_NOPREFIX to both calls is the simplest fix. Escaping the label by doubling each "&" would also work, but that adds copying. It would also clash with DT_MODIFYSTRING, which writes the shortened text back into the label's own characters.

The same flaw probably exists wherever names reach DrawText, including the file, drive and clipboard elements, DrawTextInFont, and the DT_CALCRECT measuring in the drive view. Those need the same flag, so that measured and drawn text agree. A test should draw names with "&" at the start, middle and end, doubled, and beside accented, CJK and emoji characters. It should then compare the pixels against the same text drawn with no prefix processing.